The screenshot tool opens a file and clicks view buttons as if the calls finished at once. Now that opening a file and handling a click run as asynchronous commands, screenshots can be taken before the page has finished updating. Each shot should show the finished state.

In main, rig.session().openFile(...) is called and its result dropped. Buttons such as cmdSet1–4 and Command9 are pressed with b->click() and mode->click(), and shot() follows right away. The program's commands now appear to be coroutines (co::Task): openFile returns a task, and a click probably starts a command that runs on the main loop. So the screenshot can grab a half-updated window, and the file may not be loaded when the first shot is taken. A plain processEvents call would be a guess about how long to wait. The shared test helpers provide Await, which runs the main loop until the task is done and fails past a timeout (10000 ms by default), and Click, which clicks and then lets the program come to rest. I'll use those.

Using the same helpers keeps this tool in step with the tests. The connectViaSetting branch is left as it is, and whether it needs the same treatment still needs a look. An openFile cancelled by the program's end gives no result, and Await absorbs that without throwing. A check worth having: every numbered shot should come after its command has ended.